The font dialog gains an Apply button, so the user can preview a font before accepting or cancelling. The scripted test double for dialogs cannot simulate that today. It can only return a final font or no font, so tests cannot cover the apply-then-cancel or apply-then-accept flows. Tests need a way to script an applied font as well as the final answer. They should also fail when a dialog with no Apply button is asked to apply.

Right now ScriptedDialogs queues bare std::optional<QFont> values in m_fontAnswers. chooseFont pops the front one and returns it, and an empty queue fails the test with an "unexpected font dialog" message. The interface's chooseFont now takes a third parameter, a FontApply callback, so the override signature has to match. The double also has to be able to invoke that callback, because otherwise code reacting to Apply is never exercised. I am keeping answerFont as the single entry point and giving it an optional second argument, applied, which defaults to nullopt. Existing test calls then compile and behave as before. A separate answerApply queue could drift out of step with the final answers, so I am not adding one. Each queued entry becomes a small struct pairing the chosen font with the applied one.

In chooseFont, if the entry carries an applied font, I call apply with it before returning the chosen value. If the caller passed an empty FontApply, a script that expects an Apply button is wrong, so I qFail with a clear message instead of silently skipping. Tests should check that Apply followed by a cancel (chosen is nullopt) leaves the applied font in effect or reverts it, whichever the production code intends. They should also check that Apply followed by accepting a different font ends with the accepted one.